The GL-context source for X11 does not match the project's formatting. Some calls, like the child-surface XCreateWindow in setPixelFormat and glXMakeContextCurrent in makeCurrent, are wrapped narrower than the rest of the code now uses. The file should read the same as its neighbours and pass the formatter unchanged, with no change in behaviour, so that real edits are not buried in formatting noise.

This is layout only. In setPixelFormat, the XCreateWindow call for the child surface is hand-aligned under its opening parenthesis at a narrow width. In makeCurrent, the glXMakeContextCurrent call is split across two lines even though it fits on one. The neighbouring window, message-box, test and mesh sources are being reflowed to what looks like a wider column limit, probably around 100. So I reformat this file to that same style instead of leaving it as an outlier. The long XCreateWindow call breaks after the assignment and packs its arguments; the makeCurrent return becomes a single line.

The one real risk is changing meaning while moving text. Every argument has to keep its order: the parent w->window, the casts of width and height, visual->depth, InputOutput, visual->visual, the CWColormap | CWBackPixel | CWBorderPixel | CWEventMask mask and &attributes. The reinterpret_cast of rc has to survive as well. No test can tell the two layouts apart. The checks are that the project still builds, that existing GL tests behave the same, and that running the formatter again leaves the file untouched.